When operator 2 25 255 (difference statistical value) applies to a character element, decoding goes wrong. Character elements of width 64 or more fail with a "needs a reference below -2^64" error, although a reference means nothing for text. Narrower character elements are read at their table width, not one wider. Both compressed and uncompressed messages should decode these elements. The error should remain only for numeric elements.

Right now both decode loops call difference_override up front whenever d.x is 25. For widths of 64 and more it returns an error before anyone checks whether the element is numeric. Also, read_compressed_element_column and read_element choose a character width from state.character_width or def.width and never consult the override. So text under 2 25 255 either fails or is read one bit too narrow. I could test info.character in each loop before calling difference_override, but that repeats the decision in two places. Instead I'll make difference_override noexcept and always return a DifferenceOverride. It carries width + 1, clamped at 65535, and a reference_fits flag that is false from width 64 upward. numeric_coding raises the existing message when the flag is false, so only the numeric path still fails.

Both character paths take diff->width when there is no character_width. A 2 08 override still wins over the difference width. Width 63 keeps the int64 minimum. The compressed loop also gets simpler: one KORVANE_TRY call with a nullable pointer replaces the Result<Column> juggling. Tests should check that a wide character element decodes under 2 25 255 in both modes, and that a numeric element of width 64 still reports the same error text.